The dev server's demo data lookups scan whole lists on every call. This covers model by code, customer by ID, and the open contract holding a unit. Answers that build many equipment rows pay that cost per row, so large demo data sets make the customer-equipment and configuration answers slow. Each lookup should cost about the same whatever the data size, and the results must not change. Where several entries share a key, the first one must still be the one returned.

Right now `DemoData::model` and `DemoData::customer` call `firstWhere` over `models` and `customers`. The free function `openRentalOf` walks every rental, skips any whose status is not "Open", and then walks that rental's lines looking for a `stockNo` equal to the unit number. `customerEquipmentRow` and `getEquipmentConfigurationByUnit` call it. Each row therefore costs at least a linear scan, and the open-rental lookup scans nested lists.

I'll keep a `std::map` with `std::less<>` from key to position for models, customers and open-rental lines, so callers can look up with a `string_view` without allocating. The maps get rebuilt in `load` after each reader runs. The next file's checks may call these lookups against what was just read, so building the maps only once at the end would leave them empty during loading. I store positions rather than pointers. The vectors keep growing while the remaining files are read, and that would leave earlier pointers dangling. Positions stay valid as long as the lists stop changing after load. I should still check that nothing mutates `models`, `customers` or `rentals` afterwards. A `firstWhere` over the list returned the first match, and `emplace` keeps the first insertion, so duplicate keys resolve the same way as before. `openRentalOf` moves into the data as `openRental`, and its two callers change to use it. The equipment-by-customer page now builds rows only for its own page.

A test should check that a duplicated model code or customer ID returns the earlier entry. It should check that a unit on two open contracts returns the first, and that a closed contract is never returned. It should also check that lookups made while loading see the entries read in earlier files.